When a save that a crash or a kill cut short gets recovered, at start-up or when a file is next read or saved, the user is never told. This matters most when the old content cannot be put back and is only kept somewhere else. The user should get an ordinary OK box with the program's title and a warning icon, not an error icon, saying what happened to the file.

The dialog code knows two looks today. TMessageRequest has only IsError, so the icon is either SP_MessageBoxCritical or SP_MessageBoxQuestion. ShowErrorBox builds a request by hand: program title for the caption, the message with a period added, the error flag set, and a single OK button that is default and escape at once. A notice about an interrupted save is neither an error nor a question. It tells the user about something they did not ask about, so it needs a third look. I am adding an IsWarning field to the request and making the icon choice three-way. IsError keeps priority, so existing callers that set only IsError behave as before.

I don't want to copy the OK-only setup into a second function. I am moving it into a small private Tell(text, error) in an anonymous namespace. ShowErrorBox keeps adding its period. ShowWarningBox passes its text unchanged, because the interrupted-save sentences already end with a full stop. Tell sets IsWarning to !error, so the two flags never both hold. The header needs the new field and declaration. In main, the notice is set up so the box is deferred to the event loop rather than opening mid-load. A test should check that a warning request gets the warning icon, that error keeps the critical icon, and that only the error box appends a period.